The PDF redactor reads some producers' text differently from how the page shows it, so searches for sensitive strings miss matches. Several cases go wrong. A space glyph mapped to a tab, ligatures such as fi and ffl, /minus at the hyphen's code, and groff's two-byte map entries in one-byte fonts do not come out as the visible letters. Word gaps are misjudged when fonts change, when TeX's T1 fonts have no real space, when spacing is set with Tc, and when letter-spaced text draws its own spaces. I want runs to read exactly as the page shows, with tests covering each of these cases.

Today `run_step` picks the space width from the previous glyph's font and falls back to the next one, then to `fallback_space` times the em. This has two effects. When a wide Courier run is followed by a narrow Times one, the Courier space decides, so a Times-sized word gap between them joins the words. Also, a font whose only glyph at code 32 is TeX's visible space has a "space width" that is really a letter's width. Tight TeX glue around 0.22 em then never reads as a gap. My plan is to take the narrower of the two fonts' spaces through a small `space_of` helper. That helper uses the quarter-em fallback whenever a font has no space width or a non-positive one. The quarter em sits below every fixture font's space except Times', which equals it, so 0.22 em glue still counts as a gap.

The font side has to agree about what counts as a space. For an embedded Type1 program with its own encoding, the Standard encoding can't be assumed to give a space at 32. If the ToUnicode map sends that code to U+2423, the font has no space glyph. Decoding also has to fold white space into a plain space: a tab from Qt, a no-break space, a thin space. It has to expand ligatures into their letters, both by glyph name in Differences and by U+FB0x in a map. For the /minus case, I only turn it into a hyphen when the Differences put /minus at the hyphen key (0x2D, the ISOLatin1Encoding habit). Elsewhere it stays a real minus. Groff writes two-byte source codes like <008b> in a one-byte font's map. I'll accept them as the one-byte code, but a true one-byte entry wins.

Letter-spaced text from Ghostscript's xshow is the hard case. Every glyph, spaces included, sits at the same pitch, and letter gaps reach about 1.3 spaces. Under the plain gap rule each letter would become its own word. I considered raising `space_gap`, but that breaks justified text, where a move or TJ number is the only word separator. Instead, after a run is assembled, `drop_letter_gaps` looks at runs that draw their own space glyphs. It measures origin-to-origin pitch along the run direction and finds the narrowest room a drawn space takes before the next word. It drops inserted spaces whose glyph-plus-gap does not exceed that room by more than `letter_pitch_share` (1.1). A real word gap made by a move adds the previous glyph to a whole space, so it still survives. For this, `add_space` now returns whether it inserted a space, so the assembler can remember which spaces are synthetic.

Character spacing needs care. The next string starts where the glyph's width ends, not where its Tc-inflated advance does. That way a Ghostscript table cell placed with a large Tc still reads as a gap, and tracking with Tc 1 still reads as letters of one word. The comment in `run_step` should say that Tc counts like any other gap.

For tests, I'll build a fixture with fonts that imitate each producer: a plain font 5 units wide everywhere, Courier, Times, the Qt TrueType font, a T1 font with an embedded flag, a ps2pdf Helvetica with Differences, and the groff one-byte font. A helper parses the content and feeds `apply_state_operator`, `apply_show_operator`, `decode_show_text` and `RunAssembler` to collect run texts. The cases pin the readings: "4556 7375", "profile baffle", "304-45-6103", "office five". For font changes, -250 gives "9812 for" and -100 joins. T1 glue gives "every open" while its kerning gives "every". The Tc cases give "5 eyJO3" and "SECRET1 now". The drawn-space runs give "ab cd" and "ab c d", and the same letters without drawn spaces give "a b c".

Alongside these, the encoding tests get a table of codes read as shown, plus SpaceCodes entries for the tab-mapped space and the embedded fonts without one.